The viewfinder's automatic framing still places the frame from a bare face rectangle using the old identity-photo layout, while reframing saved pictures now follows a framing norm built from head measurements (crown, chin, tilt). So the frame the operator sees live can differ from the photo that is cut and saved. The live frame should place the sitter exactly as the chosen norm would, still within the preview's drag limits. It should follow the sitter (the face the detector gives first), and the status line should say it follows the centred face, not the largest.

Today `frameForFace` takes a `QRectF` face box and the target size, asks `identityFrame` for the ideal rectangle, and gives up if that is empty. It then shrinks the rectangle about the face box's centre when it is too large for the room inside the drag limits, rounds it to whole pixels with the target's aspect, and pushes it inside. `AutoFraming::onFaces` receives a list of face rectangles, always frames the first one, and when there are several its message says the frame follows the largest. That is out of step with file reframing, which now measures the head and places it with `frameByNorm` against a `FramingNorm`. The two paths disagree about where the head sits, and the live path cannot use a leaning head or a norm other than the old fixed one.

I want the live frame to come from the same `frameByNorm`. There is one obstacle. `frameByNorm` works against a picture size and will refuse or adjust a frame that falls outside the picture. In the viewfinder, though, the drag limits decide what is allowed, not the picture's edge, and a face near the edge must still get its ideal frame before it is shrunk and pushed. So I move the head far from any border, by 1e6 in each direction through `head.mapped`, and frame it in a 2e6-square picture. I pass the last flag as false, which probably relaxes a check I should confirm in `frameByNorm`. Then I translate the bounding rectangle back. The alternative is teaching `frameByNorm` an "unbounded" mode, but that would widen its interface for one caller.

The shrink anchor should stay on the face. The head measure gives no box, so I take a point in the head's own coordinates, `head.across` across and `(chin - crown) / 2` down, and map it to the picture through `head.toPicture()`. I need to check that this really lands midway between crown and chin in the head's coordinate convention. The rest of the function keeps its shape: the room computation, the `roomWidth < 1 || roomHeight < 1` refusal, the shrink and the pixel rounding.

Edge cases: an empty target or a head with `headHeight() <= 0` must return nothing before any arithmetic. A failed `frameByNorm` also returns nothing, and the frame then stays where it was. A tilted head now gives a rotated `PhotoFrame`, so I use its bounding rect. The viewfinder draws an upright outline anyway.

Along with this, the header declaration and its comment change. `onFaces` takes `QList<HeadMeasure>` plus the norm, and its callers must measure heads from the detector's faces and pass the norm in use. Its several-faces message changes to say the frame follows the centred face, and the class comment should say it follows the sitter. Tests should pin these down: the frame for a centred head matches the norm's placement, a head near a preview edge still yields a frame pushed inside the limits, and a too-large frame is shrunk but still covers the face centre. They should also check that nothing comes back for an empty target or a zero-height head, and that the several-faces message text is the new one.